Writing the undo snapshot text for a page walks every cell even when almost all of them are empty. Every page starts that way, and a new document's first snapshot is written while the editor starts. Snapshot writing for sparse pages should get faster. The text must stay byte-for-byte the same so that existing snapshots and readers keep working, and a benchmark for sparse pages should track the gain.

SnapshotText writes a count line, then one "x y kind" line per non-empty cell ending in "\r\n", in column order (x outer, y inner), and finally the cursor position with no trailing newline. An empty page gives "0\r\n0 0". Today the writer probably tests each cell on its own. On a sparse page almost all of that work finds nothing. I plan to have the writer step over empty cells eight at a time and fall back to single cells only where a block holds a dot. That keeps the change local to the writer. Tracking occupied cells inside DotPage would reach further: every SetCellRaw and restore path would have to keep extra state correct.

The risk is at block edges. A dot just before or just after an eight-cell boundary, a dot in the first or last column, and dots in the ragged tail of a column, where the rows left over are probably not a multiple of eight, could be skipped or written twice. The new test sets dots at rows 0, 6–9, 15–17, a middle row, 900–903 and 908–909, in columns 0, 1, 300 and 599, cycling through the dot kinds. It builds the expected text with a plain cell-by-cell loop and requires an exact match. It also reads the text back with ReadSnapshotText and compares every cell, and it pins the empty-page output. I am adding a microsecond benchmark on a page with a dot every 37 columns to measure the change.